When a PDF report write is killed part-way, a temporary file is left next to the PDF in the folder the user picked. Nothing ever removes it, so users' report folders slowly gather junk files. The program should remember the folders it has written PDFs into and, on start-up, delete the stale temporary files it left there. It must leave alone everything else in those folders, including temporaries recent enough that another write may still be using them.

Today a PDF is probably written to a temporary file beside the target, with a name like "report.pdf.zeph-tmp-" plus a random suffix, and then renamed over the target. If the process dies first, that temporary file stays behind. The program cleans its own folder tree at a first start. A PDF folder, though, belongs to the user and lives outside that tree, and the program keeps no record of it, so it has nowhere to look. So the settings have to remember the folders. The settings reader gains a list-valued "PDF folder=" line that is appended to PdfFolders. Printing to a file records the cleaned folder path and saves Config.TXT, and the report-form test now checks both.

I will not sweep the whole disk or guess likely folders. I only visit the folders the settings keep, and I only delete names that follow the temporary pattern, never a finished "report.pdf". Age matters too. A temporary file written seconds ago may belong to another running instance that is still writing, so only stale files go. That means a modification-time threshold somewhere between seconds and an hour. I still need to pick the exact value in the sweep code.

The start-up test makes a QTemporaryDir that stands in for the user's folder. In it go a stale temporary file one hour old, a fresh one ten seconds old, and a real PDF. Config.TXT names that directory. After start(), PdfFolders must equal that one path, and only the fresh temporary file and report.pdf may remain. The test needs QDateTime, QFile and QTemporaryDir, and it sets each file's time through setFileTime.